Writing game files needs hardening. Today every write goes through one fixed temporary name next to the target. If something already sits at that name, such as a link to another file, the write goes through it. Writes also replace whatever is at the target, even a directory, a link, a FIFO or a device. A killed save leaves its temporary behind for good. Reading can block on a FIFO or read a device. Wanted: writes never follow a link at a temporary name. Only a regular file, or nothing, gets replaced, and a refusal prints a message naming the target. Temporaries left by killed writes disappear on the next write of the same file. Reads accept only regular files and never block.

Right now a write to a file such as SD3.SAV goes to one fixed temporary, the target's name plus ".tmp", and that temporary is renamed over the target on close. The current test even relies on this: it puts a link to /dev/full at SD3.SAV.tmp to make the write fail. That the test works at all shows the writer opens the temporary name and follows whatever link it finds there. It also means a stale or hostile entry at that one name decides where the bytes go. Nothing checks what the target is before the rename.

I'll give each write a temporary name of its own, drawn from a sequence of attempts. Each one is created exclusively, so an existing entry, link or not, is never opened, and the next name is tried instead. A test helper like temporary_path(target, attempt) lets the tests predict those names. Filling all 100 attempt names with links must make the write fail and leave the linked file's bytes alone. Freeing the first name must let the write succeed beside the links. This goes for every writer: save_game, dump_game_state_file, write_snapshot and write_file_atomically all share the path. The test counts 400 links and nothing else, so a failed write must remove whatever it made.

With the fixed name gone, the /dev/full trick no longer works. I'll simulate a full disk through the platform backend instead, with a scoped limit around the write. Then close_file returns 0, the old file stays, and the directory holds only SD3.SAV. The older test of replacing on close changes in the same way. Instead of probing for SD1.SAV.tmp, it checks that the directory lists only SD1.SAV.

The target must be a regular file or absent. A directory, a link or a FIFO at SD1–SD3.SAV makes save_game return 0 and leaves the entry as it was. A dump to /dev/null and a snapshot onto a link are refused too. Each refusal writes a message to stderr that contains the full target path, which the test captures. The check has to happen again at close, not only at create. A link placed at the target while the file is being written must still stop the rename, keep the link, and remove the temporary. Checking before the rename still leaves a small window. I'll keep it as tight as the platform allows, and probably do the check and the rename together where possible.

Killed writes are the awkward case. The next write of the same file should remove any temporary whose writer is gone, but it must leave alone the temporary of a writer that is still running. I need a way to tell the two apart, probably by recording the writer in the name or holding a lock on the open temporary. The test starts two forked half-writers and kills one. It then expects the killed writer's temporary to go, the live one to stay, and a directory that merely looks like a temporary name to be skipped. Once the second writer is killed, a later save must leave just SD1.SAV and that directory.

Reading gets a matching rule. open_data_file, open_file and read_small_file must return -1 at once for a FIFO without a writer, a directory, or a link to /dev/zero. So the open must not block, and the opened object must be checked to be a regular file. A plain file next to those entries must still read normally, with its fields intact.